The registry settings load does not yet reliably correct a damaged proxy access mode, or a proxy port above the valid range. An out-of-range port should read back as 8080. A garbled access mode should read back as "this machine only", never as "everyone". The valid modes 0 and 2 must stay as they are.

The table-driven test StoredValuesAreCheckedAndCorrected already writes raw strings under a key, loads TRegistrySettings, and checks the member through a pointer-to-member. For ProxyPort it covers "0", "-5" and a non-number, each falling back to 8080. It has no row above the top of the port range. It also has no rows for ProxyAuthType, the access mode that decides which machines may use the proxy. A broken stored value there matters more than a broken port, because falling back to the wrong mode widens access. The loader's checks are probably being reworked alongside the move to TSettingsValues, so I still need to look at how the access-mode key is actually read and corrected.

I am adding rows to the existing table rather than writing a separate test, because the table already has the right shape. For the port, "65536" must fall back to 8080. For ProxyAuthType, "0" and "2" must survive unchanged. "3", "-1" and the text "mode" must all become 1, the "this machine only" mode. That rules out falling back to 0, or clamping to the nearest valid value. A short comment states that intent for later readers.